When a save dialog offers several kinds of file and the user picks a filter other than the first, a bare file name still gets the first filter's extension. The saved file therefore ends up with the wrong type. A typed name without an extension should take the extension of the filter the user left selected. Tests that stand in for the dialog should be able to pick a filter just as a user would.

At present, TFileDialogService::Ask builds a TFileDialogRequest and gives QFileDialog the request's DefaultSuffix. It then completes the chosen name with TFileDialogs::Completed over the description. That suffix always belongs to the first kind of file. Nothing records which filter the user actually had selected, so the dialog, the completion and the test hook all ignore it. I'll add a SelectedFilter field to the request. An empty value means the first filter. I'll also add a helper that takes the single extension out of a "Name (*.ext)" filter and returns empty for anything else, such as wildcard or multi-pattern filters. In those cases completion falls back to the dialog's own suffix.

There is a second Completed overload taking the request. It swaps in the picked suffix and defers to the existing one, so the description-based rules stay in one place. The real dialog also needs its default suffix updated whenever filterSelected fires, because QFileDialog completes bare names itself. After exec, Ask stores selectedNameFilter() on the request. The hook's type changes to take a non-const request, so a test can set SelectedFilter the way a user would. The test fixture gets a queue of picked filters, and the fixture's hook takes the request non-const so it can set the filter. A test should show that a bare name saved under the second filter gets that filter's extension, that an odd filter falls back, and that a name the user typed with an extension is probably left alone.